A run can still overwrite files it should never touch. Today the only refusal is when an output's path plainly names the syntax file being run. An output can still replace that same file through a symbolic link, a list file whose name matches an output, a syntax file further down the list, or the output another syntax file has just written in the same run. Any of these silently destroys user work. Each such case should be refused with a clear message naming the conflict. Running the same syntax file twice should still complete normally.

The existing failure test checks only one case. An output whose name equals the syntax file's own path stops the run with "would replace the syntax file itself". That check probably compares path strings. So a syntax file reached through a link slips past. So do a list file or a later entry that happens to carry an output's name, and two different syntax files whose outputs land on the same file. I want one test that pins every one of these, so the guard can be widened without losing cases.

A table of cases fits better than a test per case. Each row needs a folder layout, an input mode, how many syntax files run before the refusal, and the text the message should contain. To build the folder I use a string notation: "x>y" makes x a link to y, and "name:line" makes a list file. The rows cover "y.sps" as a link to "y.txt", expecting "is the syntax file" and no runs. They cover a list "wave1.txt" naming "wave1.sps", expecting "would replace the syntax list file", and "x.sps" followed by "x.txt", expecting "would replace the syntax file", both with no runs. They cover "x.sps" with "x.sps2", and the dot-names ".hidden" with ".other", each expecting one run and then "would replace the output written in this run for". The dot-names probably reduce to the same output name, which needs a look. The last row runs "a.sps" twice and expects two runs and kCompletionMessage, because rewriting a file's own output is not a conflict.

The run counts matter. Conflicts with inputs should be caught before the engine runs anything. A clash between outputs can only show once the first output exists, so one syntax file runs first. Checking `written.size()` against the row pins that ordering, and exactly one message is always required.

Link and identity checks need real files on disk, not just recorded paths. So the test runs in a TempDir with real files and a real `::symlink`. The fake engine also needs an `EngineScript` option, `writeFiles`, so that saving an output writes a small file at that path as well as recording it. It defaults to false so other tests keep recording only. The test file therefore pulls in the temp-dir support header and `<unistd.h>`.

The guard in the run code itself has to change to meet these expectations. It probably needs to compare file identity rather than names, and to check outputs against every syntax and list file up front. It also has to track outputs already written in this run. I still need to look at how it resolves names today. I also need to make sure a missing output file is treated as no conflict, so the repeated-file case completes.